In the dialog's numeric month edits, typing a refused key (a non-digit, or a character past the length limit) over selected text wipes the selection under GTK. The edit should stay exactly as it was, text and selection, on screen and in the model, as the framework's edit does.

Right now OnEditChar only decides whether to let a key through. When it refuses, it simply doesn't Skip the event. Under GTK, though, the selected text is already deleted before the character reaches this handler. So when a remembered "4" is selected and the user types "x", the edit is left empty, and the model probably follows through its text-change path. Refusing the char event cannot undo that deletion. I need a snapshot taken before GTK acts. OnCharHook runs on key-down, before that, so I'll capture there: the focused edit's state, its value and its selection range. I'll keep this in a small member of the window class, plus a declared helper method.

On refusal, I'll restore only when the snapshot belongs to this same edit and the value has actually changed. In that case I put the text back, restore the selection, and report the restored text to the model through UserType, with m_typing set around the call. The snapshot is cleared on each key that gets past OnCharHook's early return and is tied to its edit, so a stale one from another control never applies. The test should type "x" over the selected "4" and expect "4" both shown and in the model. It should then Shift+Tab back and type "425" over the full selection, expecting "42".